When the report server presents a certificate signed by the organisation's own certificate authority, connecting fails, and the only way to trust that authority is to edit CACertFile in the settings file by hand. Users should be able to pick the CA certificate (PEM) from the main window, next to the other advanced settings. The choice should apply to the next connection attempt, cancelling the file picker should leave it unchanged, and it should be saved to the settings file. The TLS error box should tell the user where in the window to set the certificate.

Today CACertFile is a member of TForm1. loadset and saveset read and write it, and the connection probably reads it when it builds the TLS setup, but nothing in the window shows or edits it. Against the simulator, whose authority is not trusted by default, a click on RzBitBtn1 fails with "Ошибка подключения к серверу TLX" followed by a TLS paragraph, and the user has no way to fix that from the window.

I will add a CACertEdit line edit with a buddy label "Сертификат УЦ (PEM)" and a CACertBrowse button in the "Дополнительные настройки" group. I could copy the field into CACertFile only when saving, but then the next connection would not see the value until the settings were saved. So I bind the field directly: its textChanged handler stores the trimmed text in CACertFile, and the field becomes the setting. The browse button follows the RzBitBtn10 folder chooser. It goes through a new app::FileDialog wrapper, scripted like FolderDialog, so tests can queue an answer and inspect what was asked without a native dialog opening. An empty answer means the user cancelled, and the field keeps its value. loadset probably has to push the loaded value into CACertEdit, which still needs a check. The TLS error text also has to gain a closing hint naming the field, the group, and CACertFile in the settings file.

The GUI test pins down the whole path. It starts with an empty CACertFile and expects the connection to fail. Exactly one box appears, and its text starts with the connection and TLS prefix and ends with the hint. The field's label is found by its buddy, and a small findLabel helper checks that it reads "Сертификат УЦ (PEM)". Picking the simulator's CA through the scripted dialog fills the field, and exactly one dialog was asked for. After that the connection succeeds with no box shown. A second browse answered with an empty name leaves the field as it was. Finally, saveset must write a line CACertFile=<path> between CRLF line ends in TelvarixReportSend.ini.

The test needs the app/Widgets.h include for the FileDialog scripting. It also needs a label with a proper buddy, not one that merely sits next to the field, so the check stays tied to the accessible relationship rather than to the layout.